The main window has three rough edges. Under 退出系统, the 退出 item does nothing at all, so a clerk cannot end the program from the menu. It should behave exactly like closing the window, including the exit question and the chance to say no. The keyboard cannot reach the menu bar: F10 or a lone Alt press should activate it, as users of this kind of program expect. The search window always opens at a fixed 900×460. On a small or scaled screen it can spill outside the workspace. It should open whole, centred and visible, wherever it is shown.

Right now buildMenus adds 退出 with no connection. The comment beside it even says it does nothing. 注销 next to it is already wired to signOut. Closing the window already runs the exit question through the close event, and the tests for closingAsks check the box's title and text and whether the program ends. So I will not write a second exit path. I connect 退出's triggered signal to QWidget::close on this window, and a menu exit gets the same question, the same refusal when the answer is no, and the same program end. The commandsThatDoNothing test lists 退出 as a row, so that row has to go. closingAsks should gain a byMenu column that triggers the menu item and checks the outcome by whether the window is still visible.

F10 and a lone Alt are not handled in this window today. The handling belongs in its own small object in the mainwindow directory, as MenuBarKeys, rather than in MainWindow's event code. MainWindow only needs to create it, parented to itself, just after buildMenus. Its internals still need a look as they are written. The important case is focus inside an MDI child, such as the collector form's line edits, which is where a clerk usually is. A test should open the collector form and take whatever widget has focus, or the window if none does. It should check that the menu bar has no active action before the key, and that it has one after the key, for both F10 and Alt alone.

The search window gets a hard resize(900, 460) only at creation. After that, show() puts the frame wherever QMdiArea chooses. If the workspace viewport is smaller than that size, part of the window lies out of sight. I want a placeInWorkspace(window, wanted) helper that takes the viewport's rect and resizes to wanted bounded by the area. It then moves the window to the centred position, clamped at zero.

This helper must run every time the window is shown, not only when it is first created. That way, reopening after the main window shrinks also fits. It also has to run after showNormal, because restoring a minimised window would otherwise bring back the old geometry.

There is one edge case. A minimum size on the sub-window larger than the viewport would defeat the bound. So I set the minimum to 160×120 bounded by the area as well.

The test should open the search window at several window sizes, some smaller than 900×460. It should check that the frame's geometry lies inside the viewport's rect. Where there is room, it should check that the window is as wanted and centred.